The Repair command does nothing today, in the window or from the command line. A user with misnamed archives or stray members in their roms folders cannot have them fixed. From the command line, `repair` should write the audit report and print its path and the plan it holds, then ask "Repair ?". It should repair only when the user confirms. `--delete-roms` and `--delete-files` choose what unknown content may be deleted, and an option left out means "don't". A collection with nothing to fix should print "Your roms directory is clean", and an unknown option should be refused as bad usage.

Right now the main window connects Repair to nullptr, and TForm1 has no handler for it, so the audit and repair code has no way in from the shell. I am adding RepairToolClick on TForm1, with a TAudit dialog that carries the delete-roms and delete-files boxes, and LastRepair to record how the run ended. Repair in TMainWindow::Attach will call the new handler. The command line should drive the same flow: the flags stand in for the dialog's boxes, and the global `--yes`/`--no` answer the questions. The new messages ("Repair ?", "Your roms directory is clean", the report name) go with the other user-facing constants, so the shell and the CLI use the same text.

I want a CLI test that fixes the exact output. The fixture is a roms folder with two problems. "gama.zip" holds g1.bin, so it should be renamed to gamma.zip. "alpha.zip" holds a1.bin and a2.bin plus a readme.txt that is no rom, and that member should be deleted. After `--yes refresh` I snapshot the folder. `--no repair --delete-files --delete-roms` must print the report path, then the plan, then "Repair ?", and leave the snapshot unchanged. The plan lines end in "\r\n", so the report text is echoed as it is written and not reformatted, and the test has to match those endings exactly.

The edge case I most want pinned is the unchecked box. With plain `--no repair`, the rename still shows, but the readme deletion drops out. Its empty separator lines stay, which leaves three CRLF pairs before "Repair ?". Then I test `--yes` with `repair --delete-roms` followed by `status` in the same session. That must show the plan and "Repair ?", then the second question about deleting all bad and useless roms. After that, status reports "Complete : 2", "Partly available : 1", "Missing : 0". gamma.zip must exist and gama.zip must be gone. A run after that must print only "Your roms directory is clean". An option the command does not know, such as `--delete-everything`, must exit with status 2.

On the shell side, the tests mock the audit dialog and the text-file opener. Cancelling the dialog must change nothing, show no boxes and open nothing. A clean collection must show the information box, write no zkreport.txt and leave LastRepair at Done. The chosen options should stay for the run and be offered again the next time. Some supporting changes probably come with this. One is a string list that keeps its lookup right across renames, likely for the plan. Another is a way to get a rom's file name back from a "name position" entry when the name contains blanks.